The tests have no way to check how saving behaves when the disk fills up partway through a write. Saving settings should fail cleanly and leave the existing file untouched when the new contents cannot be written in full. That needs a test, and the test has to simulate a full disk without root or a real full filesystem.

The test helpers can isolate HOME and the XDG folders and read or write raw file bytes, but nothing in them makes a write fail. For "a settings file that cannot be written whole is not written at all", I need writes past some size to fail in an ordinary test process. On POSIX, RLIMIT_FSIZE caps how large this process may grow a file. It needs no privileges and only changes the soft limit, which I lower and later restore from the saved previous value. By default, exceeding the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is in place, and the write then fails with EFBIG. I restore the old handler afterwards.

I am writing this as an RAII guard in the test helpers so the limit can't leak into later tests. Copying is deleted. If setrlimit fails, I record a test failure rather than go on quietly with no limit. In the settings test, I save the baseline file, then try a save under a 16-byte limit and expect SaveSettings to return false. After the guard ends, the file must match the earlier bytes exactly. SaveSettings probably needs to write to a temporary file and rename it for that to pass, so I still need to check how it writes.